The grade list on the Make window shows the wrong-answer and grade table, but a teacher can't copy rows out of it, save it as CSV or PDF, or print it from the list. Right-clicking or using the usual shortcuts does nothing. Teachers want these commands on the list itself, matching the grade card's list, so results can go into spreadsheets or onto paper without retyping.

Today frmMake builds ListView1 with MakeReportList, places it with PlaceTwips, and attaches nothing else to it. The list has no context menu, and no shortcut acts on it. The commands belong to the list, not the window, and the grade card's list needs the same set. So I want one shared helper that attaches them to any QTreeView, GradeListCommands::AddTo(m_ctx, ListView1), rather than wiring slots inside frmMake. It needs the context because saving and printing go through the platform's file, message and printer paths. I call it right after the list is placed.

Edge cases: Copy with no row selected should do nothing. PDF and Print go through PrintGradeCard, which now takes a printer, so they must refuse with the existing without-total message when the card's list is empty. A failed CSV write should report the reason. Tests should cover both lists' menu captions and order, Ctrl+C on a selected row, Ctrl+Shift+C for every row with its header, the CSV parsed back, and the PDF text compared with the printed card.